The module tests name their pin indices with SCREAMING_CASE constants such as S0 and SIGNAL_OUT, while every other identifier in them is camelCase, including neighbouring constants like sampleRate, holdOff and timeOut. That makes the test code read as two styles and suggests pin indices are macros when they are plain typed constants. Bring the slider tests, and the other module and runner tests that do the same thing, into one lower-camel-case naming style for these constants. Test behaviour, pin numbers and assertions must stay exactly as they are.

At present the slider test file declares two pin index constants, S0 = 0 and SIGNAL_OUT = 1, as constexpr int32_t. Right below them sits constexpr float sampleRate = 48000.0f in camelCase. The pin constants are used in streamingReports to filter PinStreaming calls on the output pin, in the fixture's run helper passed to runAndRecord, and in every TEST_P that scripts values through runner.script().setValue. Nothing about their behaviour is wrong. The trouble is that one file mixes two conventions, and uppercase names usually signal a preprocessor macro in C++, which these are not.

The same pattern shows up in other test files. The list entry test has VALUE_IN and VALUE_OUT. The runner test's probe has VALUE_IN, AUDIO_IN, AUDIO_OUT and BLOB_OUT. The scope test has CAPTURE_A through POLY_DETECT, sitting next to camelCase holdOff and timeOut. A rename in just one file would leave the inconsistency in place, so I am doing all of them together. S0 becomes s0, SIGNAL_OUT becomes signalOut, and the others follow the same scheme: valueIn, audioOut, captureA, voiceActive, and so on.

I could have gone the other way and uppercased sampleRate and the timing constants. But the surrounding identifiers, locals, lambdas and function names such as streamingReports and scopeSettings, are all camelCase already. Lowering the few uppercase constants is the smaller and more consistent move. I also considered turning the pins into an enum. That would change types at call sites like setValue and the PinInfo initialisers, which take int32_t, and it would go beyond a naming cleanup. So the values and types stay as they are and only the names change.

There are some edge cases to watch. Each constant lives in an anonymous namespace or at file scope within its own test file, so the renames should not clash across translation units. Within a file I need to check that a new lowercase name does not shadow a local or parameter. In the runner test the probe's takeBuffer has a parameter called pin and compares it against audioIn and audioOut, which looks fine. Names that are not mine to touch stay uppercase: library identifiers like MP_FLOAT32, EVENT_PIN_SET, EVENT_GRAPH_START and ALL_VOICES belong to the API. The scope file's comment says the triggered scope's pin indices are one higher. That stays true because the values do not change.

Every use site has to change along with each declaration. That includes the probePins initialiser list, the memcpy between buffers, EXPECT_EQ comparisons against bufferCalls, sentValues filters, and setInput calls. After the rename, a search for any leftover uppercase pin names across the test tree should come back empty, apart from API macros. Other module test files that I have not opened yet probably follow the old pattern too and still need a look.

No new test is needed, because this is a pure rename. What pins it down is that the whole suite still compiles and passes unchanged. For example, the slider test should still see exactly two streaming reports for an equal value, and the list entry test should still send {0,0},{10,1},{20,2},{200,-7}. Any stray old name would show up as a compile error rather than a silent behaviour change.